When a file move fails, the clerk is shown the operating system's own wording for why, which is English. Every cause should be explained in plain Korean. The system's text should only go to the log, because clerks cannot act on English error strings.

Today the move failure message probably carries the system's description of errno more or less as is, so the clerk reads English phrases. I want a single place on FileMove, a causeText(error) taking the errno value, that turns every errno into a Korean sentence. Codes that have no sentence of their own should fall back to a general Korean text rather than to the system's string, so that no Latin letter can slip through. Causes a clerk is likely to meet deserve their own wording: a name or path that is too long (ENAMETOOLONG), and a file server that has dropped the connection (ENOTCONN), which matters because archives live on shares. The same idea applies to SQL failures. The dialog should keep its "SQL 문을" opening, and the driver's message, which names things like the missing table, should go only to the log.

To build that sentence, the caller has to read errno after a failed sync. The test helper counted() calls tell() before returning, and tell() may overwrite errno. So the helper must save errno at entry and restore it before it returns. The tests should cover three things. First, causeText for every error from 1 up to, but not including, 134 contains no letter A–Z or a–z. Second, the two named codes give exactly their Korean sentences. Third, the SQL error box does not contain "c_nosuchtable".